The line wrapping in the cut-thumbnail painting code still follows the old, narrower column limit, so it no longer matches the project's wider formatting style or newer code written to it. Bring it in line with that style, with no change to behaviour.

In PaintCutThumbnail, the check that skips figures is split over two lines. It skips a figure when its CutNumber differs from cut or when Start or End is not Within inside. The final target.CopyRect call is spread over three lines. Both break early only because of the old width. Under the wider limit, which the new paint benchmark probably already uses, the condition fits on one line and the CopyRect call fits on two. I will let the formatter reflow them rather than hand-edit, so the result matches what a format check expects.

Nothing semantic may move. The three skip conditions must keep their order and negations. The scratch canvas rectangle must stay {-3, -3, FieldWidth + 3, FieldHeight + 3}, and the trailing true argument must stay. There is no behaviour for a test to pin down. The existing tests and the new benchmark just need to build and run unchanged, and a formatting check over this file should come back clean.